The journal now checksums its contents, and each piece of the new text, with CRC-32C instead of the byte-at-a-time FNV-1a it used before. The benchmark of the ini file object does not show what that switch costs or saves, so nobody can check that the new checksum is really cheaper on large files. I want the benchmark to also time both checksums over the bytes of its largest generated file. It should print the size, each time with its throughput, and how many times faster CRC-32C is. The header comment and usage notes should describe this part too.

The benchmark today times write_section as the file grows, the bare and synced overwrite floors, and the ways of removing a journal, and prints medians of the runs. The journal writer now uses crc32c from platform/crc32c.h for its running checksum and for each piece's checksum. c_cfg_journal_checksum from config/ini_journal_format.h still offers add and value, so the old FNV-1a can still be called here. That makes it possible to measure the two side by side on the same bytes and show that the switch pays off.

I plan a small time_checksums(runs) next to the other timing helpers. It builds the text once with generate_text at the last entry of GROWING_SIZES, the largest file the benchmark already uses, so no new size constant is needed. In each run it times a fresh c_cfg_journal_checksum taking the whole text in one add call, then one crc32c(0, data, size) call, using Clock::now and seconds_since like the rest of the file. The medians go through the existing median helper. add takes an unsigned length, so I cast the size to unsigned. That is fine here, because the largest generated text is far below that limit. The cast would only matter if a much larger size were added.

One risk is that the compiler drops a checksum whose result is never used. I fold both results into a volatile accumulator with XOR, so each loop has a visible effect. I call value() after the timing stops, so it adds nothing to the FNV-1a time. The output line gives the size in MB, each time in ms with GB/s, and the ratio of FNV-1a to CRC-32C. The call goes first in main, before time_listing, because it needs no scratch folder and runs the same whatever happens on disk.

Beyond the two includes and the wording of the header comment, nothing else in the file needs to change. This is a benchmark, not a test, so it asserts nothing. Its printed ratio is the check that CRC-32C is faster. Correctness of the CRC and the per-piece sums belongs to the journal's own tests, which probably already cover reading back what the writer now stores.